Today the GUI can only export a picture as a BMP at the document's own size. There is no way to get a PNG of an arbitrary size from the application. The command-line renderer can already write PNGs, and those PNGs carry the document inside them, but the GUI cannot open them either. I want a File menu command, "Export Image...", that asks for the size and the rendering options, then the file name, and writes the PNG. A big export can take time, so it should show progress and be possible to cancel, and a cancelled export must leave any existing file as it was. Open should also accept these PNGs and load the document they carry.

Right now `openDocumentFile` always hands the path to `onOpenDocument`, and the Open dialog's filter offers only `*.vmr` and All Files. The only image export in the GUI is `onExportBmp`, which writes the picture at the document's current size. The PNG writer `exportPng` already exists, along with code that reads a PNG's embedded document. The command-line `renderPng` uses the writer, with its own switch that turns each `PngWriteResult` into an error line. So the rendering and file work is already done. What the GUI lacks is the command, the dialog and cancellation.

For Open, I branch on the path. If `isPngPath` says the file is a PNG, it goes through `openPngDocument`. Otherwise it keeps the `onOpenDocument` route. The filter gets a combined "Velmora Files (*.vmr *.png)" entry first, so these PNGs show up by default.

Once a document is loaded from a PNG, it should have no path. Otherwise Save would write a .vmr over the picture. That is up to the PNG opener, and the test should check that `pathName()` is empty and the title is the base name. A PNG that is not ours has to be refused without touching the current document, and it should produce exactly one message.

For export, the flow is: the options dialog first, then the save dialog. The proposed name is the file name from the document's path without its folder, or its title if it has no path, with the suffix replaced by .png. I copy the document with `contentsOf` and override only width and height with the dialog's values, so the live document is never changed by an export.

The render runs through `runDocumentWork` on a worker thread, inside a `ProgressDialog` with a `ProgressBarSink` and a wait cursor. These live in their own scope so they are gone before any message box appears. For cancelling, I considered having the progress sink throw. Instead I went with an atomic flag in `PngExportOptions` that the band renderers check, so each band render returns false and the writer gives up and returns `WriteFailed`, leaving the target untouched. The dialog gets the same flag through `setCancelFlag`.

After the run, if the export succeeded or the flag is set, I return without a message. Cancelling is not an error, and the old file is still intact. Any other result needs text. Rather than copy the CLI's switch, I move it into `pngExportMessage` next to `exportPng`. The CLI then just prints that text, and the GUI shows it in an error box owned by the main window. `BadSize` matters here, since the dialog lets the user ask for sizes a PNG may not be able to hold.

Other pieces have to change alongside: the command table needs `ID_FILE_EXPORTIMAGE` with its menu text and status string, the array count grows to 29, and the header gains the declaration. Probably the frame's dispatch also needs the new ID wired to `onExportImage`, which still needs a look.

The test should drive the dialog through its named widgets: set the width to 90, choose supersampling, tick smooth, and then check the PNG's IHDR. That means width 90, height 48, bit depth 8, colour type 2, since smooth output is true colour. Then it should do New, Open the PNG, and check the iterations, the width, the empty path and the title. Finally, it should open a bogus .png and confirm the document is unchanged and one message was raised.